Turning on avoid mode (the panic picture) hides the game, but every sound keeps playing: music and effects run on, and whatever was playing has moved ahead by the time the player comes back. Avoid mode should silence all sound at once. Leaving it should bring back each sound exactly where it stopped, with no samples lost or repeated. Otherwise the panic picture gives itself away by ear, and a scene's music or effect is cut short. It should be tested through scripted key input like any other avoid-mode behaviour.

Today `CKorvane::SetAvoid` returns early when the state does not change, stores the flag in `m_reading.avoid`, and shows or removes the panic picture on `m_stage`. Where sound should be handled there is only a comment saying sounds will pause and resume once sound players exist. Those players now exist as `m_music` and `m_effects`, but nothing connects them to avoid mode, so every sound keeps advancing while the picture is up.

There are three obvious ways to silence them. Stopping the sounds loses their place, which defeats the point. Setting the gain to zero keeps them quiet, but they keep consuming samples, so a sound comes back further along than it was. Pausing keeps each voice at its current sample, so that is what I want. I call the pause on both managers with the new state, so one call covers entering and leaving. I guard it with `m_mixer`, because with no mixer there is probably nothing to pause and the managers may not be set up. This file now calls the managers directly, so it needs the sound manager header. I still need to check that the managers' pause really holds each voice's read position and does not drop whatever is already queued. That queued audio is the likely place for samples to go missing.

The early return on an unchanged state matters here. It stops two entries in a row from pausing twice, and a second entry cannot leave a sound stuck if pause and resume are not symmetric. Looping music (`loop=0` in the test) and a one-shot effect should both follow the same rule. The panic picture itself can be missing, as in `[avoid file=missing.png]`, and the sound pause should still happen.

To test this I need scripted input in the sound tests. `Run` gets an optional input string. When the string is not empty, `Run` writes it as input.txt beside the game and adds `--input` with that path. Existing callers keep their behaviour because the argument defaults to empty.

The test has to tell a true pause apart from muting or restarting. I build two sounds, music and an effect. Each has a 0.4 s high part followed by a low part: amplitudes 4000 and 1000 for the music, 2000 and 500 for the effect. Together they give 6000 while both high parts play and 1500 on the low parts. Roles 15 and 16 are bound to keys B and C, probably to enter and leave avoid mode, and the keys are pressed at frames 10 and 40 of a 90-frame run. The test then checks several things. Sound starts before frame 10. The 6000 level ends in silence, not in 1500, so the sounds did not skip ahead. The pause starts and sound resumes within three frames of the two key frames. After the resume the 6000 level continues and then drops to 1500. Finally, the high-part time before the pause plus the time after it adds up to 0.4 s within one sample, which catches any lost or repeated audio.

The reference-example test now copies a sound/ fixture folder as well as image/. Probably the docs gain an avoid example that plays sound, and that example should also run cleanly with no warnings.